Every display back end has to repeat the same display-mode checks itself: the depth and size validation, the choice of pixel format, and leaving *pixelType untouched on failure. A new back end could easily drift from the documented contract. The contract should hold the same way for every back end.

Today Backend::SetDisplayMode is pure virtual. FrameFormatOf is a shared free function declared in the header, and each back end is expected to call it. The SDL back end calls FrameFormatOf, looks up its window, builds the frame, and only then writes *pixelType. Every other back end has to copy that sequence exactly. Otherwise a bad depth, a side of 0 or less, or a side above 16384 might reach the back end, or *pixelType might be written on a failure.

I'll make SetDisplayMode a plain member of Backend. It checks the format, then calls a new pure virtual that only builds the frame for a format already checked. It sets *pixelType only after that succeeds. FrameFormatOf then becomes file-local and leaves the header.

The SDL override shrinks to its window lookup. Any other back ends probably override SetDisplayMode too and need the same conversion, which still needs a look. Tests should pin down a few cases:
- An unsupported depth fails without calling the back end and leaves *pixelType alone.
- A missing window fails the same way.
- Windowed mode gives type 7.
- Full screen at 16, 24 and 32 bits gives 3, 5 and 7.